When a request identifier is recorded a second time in the asynchronous callback registry for a different client, it must belong to the newest client only. Cancelling the older client's callbacks must not drop it, and cancelling the newest client's must remove it. Tests should stop reaching into the registry's internal container and ask for its size.

Today the tests read the pending count through registry.entries.size(), which ties them to how the registry stores its entries. I want to be free to change that storage, so the registry should answer size() itself. Every test that counts entries then needs updating: the pending() helper in the Async fixture, and the SetStreamLayout check in the requests tests. The registry's own header probably has to hide the container and gain size(), and that still needs a look.

The rule I want pinned down is re-recording. In the test, adding "again" for kA and then for kB must leave one entry, so size() reads 3 with the two entries already pending. Withdrawing on_num with kA must leave find("again") non-null and pointing at kB, because kA no longer owns it. Withdrawing on_num with kB removes it and leaves 1 entry. I hold a unique_lock, not a lock_guard, because withdraw takes the lock as an argument, probably so it can release it. If the registry keeps any secondary index by client, both sides must agree after a replacement. Otherwise a stale record for kA could erase kB's entry.